Several algebra test files each carry their own copy of a small helper that runs an operation and returns the message of the std::invalid_argument it throws, or "no error" if it throws nothing. Keep one shared definition in the common test support header so the copies cannot drift apart.

Right now the same template, messageOf, is pasted into at least two test files. One is the ordered-list tests and the other is the combinatorics tests. Both copies catch only std::invalid_argument, return e.what(), and otherwise return "no error". Other exception types still propagate, so a test that gets the wrong exception type still fails loudly. The shared test support header already gives the tests small helpers in the algebra_test namespace, such as form, expolynomial and text, so that header is the natural home for this helper too. A separate header for one template would be more than it needs.

I'll put messageOf in that header next to text. I'll add the <stdexcept> include there so the header builds on its own. Each test file drops its local copy and brings the helper in with a using declaration. The combinatorics test doesn't include the support header yet, so it has to start including it. Since the behaviour stays the same, the existing message assertions in those tests are enough to show nothing changed.